The SDK and module test sources do not match the project's clang-format style. Some calls are split across lines even though they fit within the configured column limit. Others overflow it, such as the about-box text assertion, or break in places the formatter would not choose. Running the formatter over the tests therefore produces churn, and any format check fails on files nobody meant to touch. I want the test files brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The SDK test wraps several calls early. The `zrk::CreateInstance` calls for the control and property-page ProgIDs split their last argument onto a new line, and so does the `WriteEntry` call for the `{…0E}.ini` entry pointing at `otherLibrary`. Each of these fits on one line under the current limit. `RunRegsvr` builds its `popen` command and leaves the `"r"` mode alone on a continuation line, where the formatter would break after the `=` instead. The module tests show the same pattern: `CreateControl<zrk::IZRKParameterExchange>` and some `ASSERT_EQ`/`EXPECT_EQ` calls are wrapped needlessly. The `getClassObject` null-pointer check is wrapped in a shape the formatter would not produce. The `std::thread` lambda is laid out differently from what the formatter emits. One `EXPECT_TRUE(texts.contains(...)) << texts.join(...)` line runs well past the limit.

The cause is that these lines were not laid out the way clang-format with the project's configuration lays them out. There is no logic problem here, only drift from the formatter.

I am going to run the project's formatter over the affected test files and keep its output exactly. I am not hand-tuning individual wraps. Fixing only the over-long line by hand would leave the early wraps in place, and the next person to run the formatter would get the same churn. Accepting the tool's output, including its lambda layout for the thread and its break after `=` for `popen`, is what makes the files stable under repeated formatting. I will not touch anything outside the test files, and I will change no tokens: the arguments, expected `platform::S_OK`/`E_POINTER`/`E_UNEXPECTED` values, string literals and comments all stay the same. The `2>/dev/null` redirect and the `"r"` mode in the `popen` call also stay as they are.

There is nothing new to test, because behaviour does not change. The check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. The existing tests should still build and pass unchanged. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.